Content-stream numbers are read in two passes. One pass finds where the number ends, and a second pass parses the same bytes as a decimal. Numbers are the most common operand in content streams, so this is wasted work. I want one pass that finds the end and gives exactly the same double as today, bit for bit.

Right now parse_operand_at_depth scans an optional sign and then every digit and point, which marks the token. It then hands that byte range to parse_decimal, which walks the same bytes again. I want a header-level helper that does both jobs in one walk. It reads the sign, gathers integer digits and fraction digits into uint64_t, keeps scanning any further digits or points so the token boundary stays the same, and sets *end. For short numbers it computes fraction / kExactPowersOfTen[count] + integer, times the sign.

I am not reimplementing parse_decimal's general path. Whenever the fast path could differ, I fall back to it over the same bytes. That covers a second point, or more than kExactDigits digits on either side of the point. A sign alone, or nothing, returns 0.0. I still need to check that this matches parse_decimal for "-" (0.0) and "-." (-0.0), because the fast path handles "-." and gives -0.0. The test should compare against parse_decimal bit for bit and the end offset on random runs. It should also pin "12.", "1.2.3", "-0.5e3", "3-4", a 16-digit run, and a limit that falls inside the digits.